Deleting an entry in the by-date view removes its row, but the quick summary totals and the status texts keep counting it until some later refresh. After a delete, the totals should drop at once, reaching zero when the last entry goes. The entry above the deleted one, or the new first entry, should stay selected.

Right now CViewByDate::OnDelete calls CEntryRows::DeleteSelected. It then picks the next row: the one above, or row 0 if the deleted row was first, or nothing if the list is now empty. It selects that row and emits selectionChanged. The comment there admits that totals and status texts are left stale. The cause is simply that only the tree row is dropped, so nothing recomputes the sums.

Recomputing the totals by hand inside OnDelete would duplicate whatever Refresh already does. Instead I'll keep computing next the same way, read its value with GetRowValue before refilling, and call Refresh with that value, or with 0 when the list is empty. Refresh should then reselect that entry. I expect it also fires whatever selection notification is needed, but that needs a check.

Tests should cover several cases. Deleting one of two entries should leave the total at the survivor's amount with row 0 selected. Deleting the only entry should show zero and leave EditDelete disabled.